The kept-game reader accepts files that no play could ever produce, and the game then misbehaves. Examples are a ship count of 18 while playing, a ship on the enemy board, or "JUGAR" switched on with only three ships drawn. Taking these up can, for instance, drive the ship count below zero. Such files should be refused as out of range, and the game in memory should stay exactly as it was.

Two further things are wanted. Games written in the current format must keep reading back exactly and writing back byte for byte, so a later change cannot silently break a player's kept game. A game the player has ended should read as ended.

Today the reader trusts each field on its own. The ship count is taken as written, and the test oddButPossibleCountsAreTakenUp even pins this down: it reads a file with a count of 18 and then one of 100, and expects both to be accepted as a game in play. Nothing judges whether the phase, the JUGAR flag and the two boards belong together. The board field only checks shape and digits. So a file can hold a ship on the enemy board, a taken-back attack (Cleared) on the own board, or shots before play began. The game then starts from a state it was never designed to be in.

The root of it is that the file holds a derived value, the ship count, beside the board it derives from, and that there is no single rule for what play can reach. I want that rule to live in one place as a function of a GameState. It should return an empty string for a reachable state and a short reason otherwise, such as "18 ship cells in play", "JUGAR off at 17 ship cells" or "a ship on the enemy board". The reader refuses with OutOfRange when the rule objects. It also refuses when the written count disagrees with the board. The writer now computes shipCount from the state, so the count serves only as a check. I prefer this to scattering checks through the field readers: the rule can then be tested on its own, and any other code that loads or sets a state can ask the same question.

The test therefore needs a way to turn a file's object into a GameState without going through the reader's checks. That is what stateOf does: it reads the phase, countries, flag, attack mode and both boards field by field. For each impossible file, the test asks two things. Reading must return OutOfRange and leave game.state() equal to the state before the read. The rule applied to stateOf must give the expected reason. Two rows have no reason at all: a count of 0 with three ships drawn, and a count of 18 in play. There the board itself is sound and only the count disagrees, so the rule is not consulted.

The edge cases I want pinned down are these. Play requires exactly the full fleet, so I test 16 and 18 ship cells. While placing, JUGAR must be on exactly at FleetCells: on at 3 and at 20 is wrong, and off at 17 is wrong. Under the instructions there must be no own marks and JUGAR must be off. While placing, there must be no shots on the own board and no marks on the enemy board.

Other things have to follow. The round-trip row "every mark on both boards" now describes an impossible game, because it sets Ship on the enemy board and arbitrary marks on the own board. It becomes one where the own board gets only what clicks on water cells leave, and the enemy board cycles through Water, Miss, Hit and Cleared. Comparisons move from Game equality and Game copies to state(). Helpers such as aGameInPlay return a GameState, and the writer takes one too.

Finally, I add fixed files for this format version: instructions, placing with nine cells, placing with a full fleet, and playing. They sit in the directory given by ONDAMAR_KEPT_GAMES_DIR. Each one must read with no refusal, match the expected state, and write back identical bytes. Setting ONDAMAR_WRITE_KEPT_GAMES rewrites them, and that is meant only for a new format version. I also add a test that reading the mark left in place of an ended game returns Ended and leaves a default state.